Requests whose Authorization header uses a lowercase or mixed-case "bearer" scheme, or has extra whitespace, are currently treated as if no user token was sent. They silently get the API key's role instead of the user's. Scheme matching should follow the usual HTTP case-insensitive convention so real clients authenticate as intended.

Right now `Gateway::requireApiKey` checks the raw header with `startsWith("Bearer ")`. That is case-sensitive and needs a single space right after "Bearer". The code then takes everything after position 7 and trims it. A header like "bearer eyJ…" or "BEARER eyJ…" fails the check, so the function returns the anon or service key caller and quietly drops the user's JWT. The same happens with leading whitespace in the value. I'm moving the parsing into a small shared helper, `bearerToken`, next to `verifyJwt`. It trims the value, splits at the first space, compares the scheme case-insensitively, and returns the trimmed remainder. That way any other place that reads bearer tokens can use it too, and I'll probably need to check where else the header is parsed by hand.

There is an edge case. "Bearer" followed by only whitespace now gives no token, so the request falls back to the key's role. Today an empty string goes to `callerFromToken` and probably ends in a 401. I want tests for lowercase and uppercase schemes, extra spaces between scheme and token, an empty token, a different scheme such as Basic, and no header at all. An invalid token under any casing should still give the "JWT expired or invalid" error.